Several test files in the bidi link tests each carry their own identical copy of a helper. The helper runs a callable and returns the code of any thrown link Error, or 0 if nothing is thrown. These copies can drift apart and make every new test file repeat the boilerplate. The helper should live in one shared place that all these tests use.

Right now each test file defines its own `codeOf` inside an anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `const Error&`, returning `static_cast<int>(e.Code())` or 0 if nothing is thrown. The copies are byte-for-byte the same across at least five test files. That is plain duplication, and any change to how error codes are extracted would have to be repeated everywhere.

I'll move the helper into a shared test header next to `wire_fixture.h`, in the `qvr::test` namespace, since `Bytes`, `hex` and `cat` already live there. Each file then picks it up with `using qvr::test::codeOf;`, so the call sites stay unchanged. The header needs its own includes for `<functional>` and `error.h`, and it has to name `QvBidi::Error` explicitly from outside that namespace. The function should be `inline` so it is not defined more than once when linked. The existing tests that call `codeOf` should keep passing unchanged. That shows the shared version behaves the same, including returning 0 when nothing is thrown.